English-style addresses are cut short today. In "Room 1506, 15/F, Tower B, 15 Keyuan Road, Nanshan District, Shenzhen 518057, China" only the street part is masked. The district, city, postcode and country after it stay in the clear, and so does a unit like "#04-11 Tampines Industrial Park, Singapore 528871".

Those comma-separated place parts should count as part of the address, up to the end of the line. Prose, a label such as "Tel:", Chinese text, or another detected item like a phone number should still end the address.

Separately, a platform name followed by its service, such as 美团外卖 or 滴滴出行, should not be kept as an organisation, the way the bare platform name already is not. A full company name like 美团点评有限公司 should still be kept.

In the resolver, `tail_end` walks unit tails after an address and stops where `takes_tail` or the `blocked` check refuses. It knows nothing of comma-joined place parts in Latin script, so "15 Keyuan Road" is where the span stops. My plan is to let `tail_end` hand its result to a second step that extends it only when the address ends in an ASCII letter or digit. That keeps Chinese addresses unaffected.

The second step walks comma-separated pieces to the end of the line. Each piece must be ASCII letters and digits plus a few punctuation marks, with every word starting with a capital, a digit or '#'. I'll cap a piece at five words and 40 characters. These rules make ", and I work in Leeds." stop at the lowercase "and". ", Tel: 0113…" stops at the colon, and ", 電话" is never walked, since "文三路12号" ends in a non-ASCII character. A piece that overlaps a hard span, such as the phone in "12 Mill Lane, 13812345678", also ends the walk, so the phone stays its own hit. I'd rather use these narrow shape rules than a gazetteer of districts and countries, because unit pieces like "#04-11" or "15/F" would never be in one. Newlines end the walk so the next line's "Tel: 1" isn't taken.

For the org filter, the existing public-platform check should also cover a platform name plus a service suffix. I'll use a short fixed list of suffixes such as 外卖, 出行 and 到家. Context still matters. 晚上点了美团外卖 and 可乘滴滴出行前往 drop the org. 他入职美团外卖三年 keeps it, probably through the same employment cue that keeps 百度 in 他在百度工作, and I need to confirm that path. 美团点评有限公司 doesn't end in a listed suffix, so it stays.

The tests should cover both full addresses, the prose, label and Chinese cut-offs, and the phone that must survive as its own span. They should also cover the four platform cases, including the two that must remain Org.